Reading a large LWO2 object stalls while the memory for its points and polygon records is mapped. Points have their whole room mapped before the first is written. Polygon records have their reserved room mapped a step at a time. Either way the reader stops and waits each time, and on a virtual machine that mapping is costly. I want the mapping to go on beside the parsing on another core, staying only a little ahead of where records are written. Room reserved as an upper bound should not get mapped far past the last record, and no bytes may change.

Today there is only a one-shot call, PrefaultForWriting, which maps the whole pages of a range in one request before it returns. AppendPoints calls it for all n points right after the reserve, so every page is mapped before the first point is written. ReadPols calls it in kParallelPrefault-sized steps each time the records reach the mapped edge. In both, the reader's own work stops while the kernel maps, so the two costs add up instead of overlapping.

I want a small object that lives for the length of one fill. The writer tells it where it is about to write. A helper thread maps 2 MiB chunks from the front, but it waits on a condition variable and goes at most about kPrefaultAhead past the writer's chunk. That bound matters for ReadPols, where capacity is only a bound on what the chunk holds. Chunks are handed out through one atomic counter, so each is mapped once, by whichever thread claims it. If the helper falls behind, the writer maps its current chunk and the next one itself. For a range below kParallelPrefault, with only one part available, or if the thread cannot be started, the writer does all the mapping, a chunk ahead. The range is clipped to whole pages and to kPrefaultLimit. The destructor sets a stop flag, wakes the helper and joins it.

The callers must stop reporting positions once the vector reallocates, since the new room is elsewhere. So each caller keeps the original data() and compares against it. A test should fill half of a large anonymous mapping and then sleep. It then checks with mincore that no more than the rest of the writer's chunk plus kPrefaultAhead was mapped past the midpoint. It also checks that written bytes, untouched zeros and bytes written beforehand all read back unchanged. A grid-file reader test should exercise a large POLS chunk end to end.